A jvol file's scaling is not read the way a NIfTI header's is. A slope of 0 or a NaN slope is taken literally, and the identity test is repeated in several places. Jvol scaling should follow the header rule so that a loaded image's own scaling turns its stored values back into the file's samples. The identity should convert only, in both directions, keeping -0.0 and NaN payloads intact.

Right now voxel_scaling applies its rule inline on header.scl_slope and header.scl_inter. A slope that is not finite means no scaling, and a slope of 0 means 1. The jvol code does not use that rule. Its save path has its own Scaling struct with an identity() check, and ScalingF32 plus the physical/stored helpers take raw slope and inter doubles. stored_from_physical always computes (x - inter) / slope, so even the identity turns x - (-0.0) into +0.0 and may quiet a signalling NaN. A jvol slope of 0 would divide by zero.

I'll pull the rule out of voxel_scaling into linear_scaling(slope, intercept), declared in this header, so a jvol file's fields can be read through it. I'll also add identity() to LinearScaling, comparing in doubles, and have is_unscaled call it. On the jvol side, one SampleScaling built from a LinearScaling will replace both the Scaling and ScalingF32 structs. Both directions will skip the arithmetic when it is the identity. The float route will keep computing with values rounded to float, but the identity decision stays on the doubles.

Tests should check these cases. A file slope of 0 reads as 1. A NaN slope drops the intercept. A -0 intercept still counts as the identity. With the identity scaling, -0.0 and a signalling NaN survive the round trip.